Every GUI test file that talks to an SNMP agent repeats the same suite setup: start the simulator or a private snmpd, check that it runs, open a session directory, and tear it all down. The main-window tests copy this boilerplate too. I want one shared setup that these tests reuse, so starting an agent works the same way everywhere.

Today `MainFormTest` derives from `::testing::Test`. In `SetUpTestSuite` it creates a `test::SimulatorFixture` in a static `sim` pointer and asserts that `isRunning()` holds, reporting `error()` if not. `TearDownTestSuite` deletes it, and `SetUp` calls `OpenSnmpSession(dir.path())`. `FrontPanelTest` does the same with a `TempDir` and an `SnmpdAgent` built from `SwitchObjectsConfig()`, then fills `SessionDevice` and `SessionSecurity` with v2c and the rdcomm/wrcommx communities. The copies drift apart. The front panel also depends on extra snmpd config text, while the switch objects could be served by the agent itself.

I move both setups into shared base suites, a simulator one and an snmpd one, in a new AgentSuites header. `MainFormTest` then derives from the simulator suite and drops its own static fixture, suite hooks and `SetUp`. I still need to check that the base opens the SNMP session itself, and that `sim` stays reachable for tests that use it. `dir` remains a member, because the start-up helpers write device files into it. That header probably has to bring in the fixture and `TempDir` headers that this file stops including. Each subclass that overrides `SetUp` must call the base's `SetUp`, as the front panel now does. The existing tests should pass unchanged, and a simulator that fails to start should still stop the suite with its error message.